When a decimal, numeric or money column is assigned a computed value rather than a parameter, the value is stored exactly as computed. `UPDATE dbo.m SET e = e / 3` keeps all the digits of the quotient instead of rounding to the column's scale. An `INSERT` of `1.5 * 3.333` into a two-place column is not rounded either. A result with more digits than the column's precision is stored instead of failing. SQL Server converts every written value to the column's type: it rounds half away from zero to the scale and raises error 8115 on overflow. Computed writes should behave the same way.

Today `ts_dec(x, p, s)` performs CAST to decimal(p, s). It reads p and s from its own arguments, converts an integer, a double or a text, and raises 8114 for text that is not a number or 8115 when the digits exceed p. Parameters bound into a decimal column are already handled. `Database::Prepare` probes the target column, parses its declared type inline (DECIMAL/NUMERIC with defaults of 18 and 0, or anything containing MONEY as 19 or 10 with scale 4) and records `decimal_precision` and `decimal_scale` on the rule. An expression written directly in the SQL gets none of this, so a computed decimal goes into the column untouched.

The cause is that only the parameter path knows the column's type. The translator sees the column name and, for an INSERT without a column list, only its position. It probably does not have the declared type at translation time. So I want a scalar function, `ts_fit(x, table, column)`. It finds the column's declared type at run time and then applies the same conversion as `ts_dec`, or returns x unchanged when the column is not a decimal. To share the conversion, I'll split the body of `FnDec` into a helper that takes p and s directly. `FnDec` becomes a thin wrapper that clamps its arguments.

To get the declared type, I'll prepare `SELECT "col" FROM "table"` and ask `sqlite3_column_decltype`. When the column argument is an integer, I'll select `*` and index by that 0-based position. Names are double-quoted with embedded quotes doubled. I'll cache the result with `sqlite3_set_auxdata` on argument 1, so the lookup happens once per statement rather than once per row. If the prepare fails or the index is out of range, the cached entry says "not decimal" and the value passes through. A NULL value stays NULL because the shared conversion handles it first.

The type parsing now has two callers, so I'll move it into `DecimalTypeOf` and have `Prepare` call it too, setting precision to 0 when it returns false. The helper uppercases, matches DECIMAL/NUMERIC by prefix and reads "(p" and ",s", and clamps precision to 1..`kMaxDecimalDigits` and scale to 0..p. MONEY and SMALLMONEY are matched by prefix, which is stricter than the old `find("MONEY")` anywhere. I need to check that no declared type relied on the looser match. The header comment gives `DECIMAL TEXT(10,2)` as an example, and the digit parsing keys on the parenthesis, so that form still works.

The translator must wrap assigned values: in UPDATE's SET list and in INSERT's VALUES when the value is not a parameter. It should wrap only when the expression is a computed decimal (when `Comparable(value)` differs from the value) and a target table is known. For INSERT it passes the raw column name when a list was given, and otherwise the position. Registration must give `ts_fit` three arguments, like `ts_dec`. The function's comment in the header should describe it.

Tests should pin down several cases. `SET e = e / 3` on a 2.00 value reads back as 0.67. Inserting `1.5 * 3.333` (4.9995) reads back as 5.00, which shows rounding to the column's scale. Multiplying that row by 1000000000 raises 8115. Existing cases, such as `'abc'` giving 8114 and plain parameter updates, must keep passing.